The controller handles account setup and fund movements, but it has no way to record stock trades. The menu commands for buying, subscribing to new issues, selling, rights issues, bonus shares, dividends, and marking a subscription as won or not won do nothing yet. Users need each of these to write the transaction to the account file and show it in the transaction list. Each one must also open, add to, or close the matching held or sold position, and keep the balance panel right. Without this, the ledger cannot track the trades it exists to record.

Today the controller header declares commands for configuring, accounts, passwords, stock names, funds and editing a stock, and nothing for transactions. addFund writes workRecord_ through writeWorkRecord, then puts the new row at the top of the fund list. It does this by hand, inserting at rows.begin() and bumping selectedRows_[kFunds] so the selection stays on the same row. deleteFund erases the row and simply resets the fund selection. Trade commands need the same add and remove bookkeeping on the transaction, holdings and sold lists. Copying that by hand into eight commands would invite mistakes, so I'll pull it into insertRow and eraseRow, which keep each list's selection on its own row. Then I'll switch addFund and deleteFund over to them.

The eight commands fall into two shapes. Buy and subscribe create a fresh trade not tied to any holding, so they go through recordNewTrade with a type, a TradeMode and a reserved value. Sell, rights issue, bonus shares, dividend and the subscription outcomes act on something already selected, so they go through recordOnHolding. tradeOnSelectedHolding builds the transaction from the selected holding, or shows a message and returns nothing when no valid holding is chosen. Subscription results are keyed to a pending subscription, probably a transaction row, which is why selectedSubscription returns a row pointer. Reading a trade back from a row needs tradeFromRow, which pulls kind, state and cost basis from the reference and the fields from the transaction columns. That means adding new column constants in the column table.

Every trade first goes through addTradeRow, which appends the record to the current account and shows its row. It returns the slot, or -1 when the write fails, in which case nothing else should change. After that, applyToPosition updates the held or sold position for that code in the same account. When no position exists it builds one with newPosition, and it closes the position when the shares reach zero. It must leave workRecord_ and the current account as they were, because the caller still needs both. A new position also gets its note slot, so one buy writes three slots: the trade, the position and the note.

Tests should pin down those three stored slots and their kind/state bytes, with reserved equal to -1000000. They should check the holding row's shares and cost, and the transaction row's type, amount and signed total. The balance panel should go negative by the cost plus the fee. A second buy of the same code must add to the existing holding rather than make a new row. Sells and the other holding commands need matching checks, including the case where no holding is selected.